Log redaction misses secrets when the text uses Unicode white space. If a response body puts a no-break space or an ideographic space beside the colon of a "token", "payload", "sig" or "email" field, the field is not recognised and its value reaches the log unmasked. In a query string, a token, sig or email value followed by a no-break space is masked together with the text after it. Redaction should treat any Unicode white space as white space, so these values are always masked and the surrounding text is kept.

In HubLog::redact, the field rules (tokenField, signedField, emailField) allow "\s*" around the colon, and the query rules (emailQuery, tokenQuery) end a value at "\s" or one of a few delimiters. QRegularExpression is built without UseUnicodePropertiesOption, so "\s" matches only ASCII white space. A body with "\u00a0" or "\u3000" next to the colon does not match, and the secret passes through. A query value followed by a no-break space runs on, because that character is not in the excluded class, and the following words are masked with it.

My fix is to build those five expressions with UseUnicodePropertiesOption, which widens "\s" to Unicode white space. I keep one local constant for the option so that each pattern states it briefly. I could list the extra space characters by hand in each class, but that list would be incomplete and hard to keep in step across five patterns. freeEmail uses only explicit ASCII classes, so I leave it as it is. I leave userInfo on ASCII on purpose. Its "[^\s/?#\"'<>]*@" would stop early at an odd space in the user part if "\s" were wider, and Unicode "\b" would move where the scheme may start. Either effect could leave credentials unmasked. A comment should explain this so no one "fixes" it for consistency. The option also changes "\w", "\d" and "\b", but the widened patterns do not use them.

The tests should add data rows for a token field with a no-break space before the colon and an em space after it, a sig field with an ideographic space, and an email field with a no-break space. They should also check that "?token=abc\u00a0sent" masks exactly three characters and keeps "\u00a0sent".